Several detail and order windows each work out their own size and position from the primary screen, with slightly different offsets and margins, and one just resizes to a fixed 900 by 500. The windows should be placed and sized the same way everywhere, from one place, so they behave consistently and later fixes apply to all.

In Tbakiyesiparisler::Goster, the SiparisBakiyeleri entry reads the primary screen's geometry, falling back to 1280 by 800, and calls setGeometry with x 50, the current y(), width minus 100 and height minus 150. The same block is copied into Tayrinti_siparis. Ttumsiparisler uses a fixed y of 50. Tayrinti_fatura uses a 40 offset and an 80 width margin. Tayrinti_tahsilat just calls resize(900, 500). Each copy can drift, and fixing the placement logic means touching every file.

I'll put one helper, PencereYerlestir, in pencereyeri.h. Its defaults match the common 50/100/150 margins, and it takes arguments for Tayrinti_fatura's 40/80/150. The Sekme and CariPanosu cases stay as they are. The helper takes over the primary-screen lookup, so I can drop the QGuiApplication include here. Some callers used y() and Ttumsiparisler used 50, so I still need to check which top edge the helper uses. A test should check the window's geometry after Goster for the SiparisBakiyeleri entry, and also check the behaviour when there is no primary screen.